The HLSL compiler refuses ps_2_x, ps_3_0 and ps_3_sw as compile targets, and vs_3_0 too. ps_2_a and ps_2_b are not recognised at all. The target table marks these profiles as assemble-only. Pixel shaders written for these profiles therefore cannot be compiled, even though the code they need is nearly the same as ps_2_0.

The compiler should accept them. In the 3.0 models, pixel inputs come from declared v registers rather than t registers. The execution tests should prove that textures, projection and bias, several colour outputs, depth, clip and comparisons give the same results on each of these profiles.

At present the pixel execution tests only ever compile for "ps_2_0", apart from the arithmetic test, which also tries "ps_2_sw". That covers the 2.0 pixel models the compiler accepted until now. The target table lists ps_2_x, ps_3_0 and ps_3_sw with capability 1, which I take to mean assemble only. Asking to compile for those names fails, and the target tests pin that failure down with E_FAIL rows for "vs_3_0" and "ps_2_x".

The pixel generator is being opened up so that the same code path writes the 2.x and 3.0 models. Three things differ. ps_2_x and the 3.0 models get 32 temporaries instead of 12. In 3.0, every input is a v register declared with its usage. Finally, ps_2_a, ps_2_b and vs_2_a are added as names that compile to the 2_x version token.

I reuse Ps2CodeGenerator instead of writing a separate Ps3 generator. The arithmetic, swizzle handling and sampler declarations are shared, so a separate class would duplicate most of the code. The version token already tells the models apart, and TempLimit and DeclaresInputs can branch on it.

The hardest part to test is how inputs are bound. Before 3.0, the test harness's RunPixel maps colours to slots 0 and up and texture coordinates to kPixelSlotTexcoord0 plus the index. From 3.0, the v register a semantic lands in depends on the order the generator binds them. So the harness has to look up each semantic's slot in the program's declared inputs, and that harness change goes along with this one. The clip test is a useful edge case because it reads two texture coordinates, TEXCOORD0 and TEXCOORD1. If both were bound to the same v register, or left unbound, the kept and killed results would come out the same. The FourColourOutputs test reads both a colour and uv, which checks that colour and texcoord usages mix correctly in the v register file.

In this test file I add one shared list, kPixelProfiles, containing "ps_2_0", "ps_2_x" and "ps_3_0". This covers the hardware models that 3.0 input declaration must work for. I don't list ps_2_sw and ps_3_sw everywhere. The arithmetic test instead takes the full set of five, including both software variants, because its path is the cheapest. Then I wrap EveryTextureLookup, ProjectedAndBiasedLookupsOfEveryDimension, FourColourOutputs, ClipDiscardsOnlyNegativeComponents, SeveralColoursAndDepth and ComparisonsSelectionAndPartialPrecision in a loop over those profiles. For the two tests that already loop over flags 0 and 0x08, the profile loop goes outside the flags loop. The failure messages, apart from the bare run.ok assertions, get the profile name added, so a failure shows which model broke and not just which call. The expected values stay the same: the z component of planar lookups is still kAny, and the depth output at {12, 0} still checks only x.

Alongside this, the target tests need their E_FAIL rows for compiling vs_3_0 and ps_2_x flipped to S_OK with the right tokens. They also need rows for the new _a and _b names, and the table count changes from 38 to 41. Version lookup should still give back the generic ps_2_x and vs_2_x names, not a vendor variant. The assembler's version statement knows only ps_2_x and vs_2_x, so those names should stay assemble-able while the _a and _b names stay compile-only. What these tests should establish is that every lookup, output and kill gives the same values on every model. They should also establish that 3.0 inputs reach the right declared registers.